The test build of the desktop window that runs a test's scripts can do only two things. It can run scripts in the page, and it can answer folder dialogs from a fixed list given up front. Tests that read the window from outside, as a screen reader does, also need to act the way a person does. They need to resize the window, press keys such as Tab or Shift+Tab, and save a picture of what the window shows. They also need to hold a folder dialog open while they inspect the page and then answer it, or cancel it, when they choose. Today none of this is possible, so keyboard, layout and in-progress-dialog behaviour can't be tested.

Right now the child reads one line at a time from stdin and insists that each line is a JSON string. A line that isn't one fails the parse or the conversion to a string, and the exception text comes back as an error. Each string is then run on the main loop through platform_testing::evaluate. Folder dialogs go to ScriptedFolders::choose_folder, which takes paths from the command-line arguments in order and answers cancelled once they run out. So a test can't do anything except run scripts, and it has to decide every dialog answer before the window starts.

I'll keep the script protocol exactly as it is, with a string line still meaning a script body, and add actions as JSON objects alongside it. The stdin loop will parse without throwing: json::parse with exceptions disabled gives back a discarded value on bad input. After that I branch three ways. An object carrying "folder" answers a dialog right there on the reader thread. Any other object goes to the main loop and is handled by a new act function. Anything that is neither an object nor a string gets the error "neither a script nor an action". act knows three requests. "resize" needs a two-element array and calls a resize helper. "key" takes a keysym string and an optional "shift" and calls press_key, which is declared to return false when the display has no test extension; in that case I answer "no keyboard on this display". "picture" saves the window image. Anything else comes back as "unknown action" along with the request. These all answer as soon as the toolkit has been asked to act, not when the page has reacted, and the comment should say so in those words, because tests will have to poll the page afterwards.

For dialogs that are held open, I could have put a sentinel value in the argument list to mean "wait here". A single "--held" flag is simpler. The listed paths are used up first, and after that each dialog blocks on a condition variable until a "folder" request arrives. choose_folder is presumably called off the main thread, since it already takes a mutex, but whether blocking there is acceptable needs checking where it is called. The "folder" request can't go through run_on_main, because if the main loop were the thing waiting, the answer would never get through. That is why it's handled on the reader thread. A null or non-string value means cancelled. An answer can arrive before its dialog opens, so the answers go into a queue and the next dialog takes one. The reply gives opened_, the number of folder dialogs opened so far, so a test can tell whether its answer went to a dialog that is already open. The wait gives up after 120 seconds and cancels, so a test that forgets to answer doesn't leave the process hanging.

For argument parsing, I pull "--held" out and treat everything else as a folder. The reader thread's lambda now has to capture handle as well. Handle is set inside on_ready before the thread starts, so it is never null by the time a "folder" request is read.

Elsewhere, the accessibility test's own process-spawning class is moving into a shared client header, and that client needs matching calls for the new actions. The keyboard header gains press_key, and window_size.hpp has to declare resize_window and save_picture.

Tests should check several things. Tab and Shift+Tab should move focus as the bus reports it. A resize should change the layout. A held dialog should keep the page in its busy state until it's answered, and a null answer should cancel. The count returned should match the number of dialogs actually opened. A malformed line should get an error back and must not kill the reader loop.